Messages shown as rich text lose their layout: runs of several spaces collapse into one, so aligned or indented text comes out wrong. The Windows vertical-font alias "@굴림체" is also never swapped for a Korean face. Both should display as intended.

Today MessageToHtml copies the message as is and turns line breaks into `<br>`. The rich text renderer folds consecutive blanks, so any spacing the sender relies on disappears. The font alias replacement uses QLatin1String on a Korean literal. That reads the source bytes as Latin-1, so the pattern probably never matches the real "@굴림체" in a QString. It has to be a QStringLiteral.

For spacing, escaping every space with `&nbsp;` would stop lines from wrapping, and a blanket replace would also break markup. `<font face="...">` and attributes need their ordinary spaces. So I walk the message once, tracking whether I am between `<` and `>`. Outside a tag, a space that follows another space becomes `&nbsp;`. The first blank of a run stays a plain space, so it can still break. A stray `<` in plain text suppresses this until the next `>`, which I accept. Tabs are not handled. Tests should check that runs of spaces are kept, that spaces in tag attributes are untouched, and that the alias is replaced.